A model with a huge profile count, such as 99999 or 1e9 in its flow file, makes TAMBRIL try to build a Water Elevation table wider than the database engine allows. That fails late and unclearly, and it may damage the table left by the last extraction. Such counts should be refused at once with a message giving the count and the most profiles TAMBRIL's tables can hold. The count at that limit must still work, for Water Elevation and for Working.

Today buildWaterElevationTable takes whatever profile count it is given and lays out one column per profile on top of its fixed columns. Nothing ties that count to the engine's column limit. A count above the limit only fails when the engine rejects the table, and the table from the previous extraction may already be gone by then. I want a single limit that the build and the open path agree on. That limit is schema::mostProfiles(), the engine's column limit less Water Elevation's other columns. The builder should check it first and set extractError to "ERROR: The model has %1 profiles: TAMBRIL's tables hold at most %2." before it touches the existing table. Checking in the engine call alone would be too late. Checking only when the project opens would not cover other callers.

The test should build at exactly mostProfiles and show that the table then has db::Database::columnLimit() columns. It should also show that a Working table created from schema::workingFields(most) is accepted. It then tries most + 1, 99999, 1000000000 and INT_MAX, clearing the error between tries. Each try must give that exact message and leave the column count unchanged. INT_MAX matters because it is the value that oversized counts probably get clamped to, so the check must not overflow. The file needs the schema header and <limits>.